When reading a floppy into a D88 image is interrupted, nothing is recorded about how far the read got. The image is left with its in-progress marker, and the only way to continue is to read the whole disk again from track 0. That is slow, and it is worst on a disk that is already failing. I want an interrupted image to record its progress: how many tracks are stored and where the data ends. A later read should then carry on from that point. A completed image, and any image from another tool, must keep its reserved header bytes zero and must never be taken for a resumable one.

Today D88Header::encode writes the title, write-protect flag, media type, disk size and track table, and leaves the reserved bytes zero. decode reads the same fields back. During a read, readDisk writes a provisional header whose diskSize is kInProgress and rewrites it when the read finishes. If the read stops partway, the only thing left in the image is that marker, so nothing says which tracks are stored or where the next track would go.

The reserved bytes 0x11 to 0x19 are the natural place for the progress. Each record is 'F', '2', a version byte, a tracks-done count, a little-endian u32 end of data, and a trailing zero. I'd rather use these bytes than rebuild progress from the track table. The table's tail can be damaged by other tools, as repairHeader already shows, and it says nothing about where the data ends.

decode has to be strict. It accepts a progress only when diskSize is still kInProgress, the mark and version match, the count is at most kTrackCount (164), and the last byte is zero. Anything else gives tracksDone -1. encode writes the record only when tracksDone is 0 or more, so a complete image keeps zeros there. On resume, readDisk has to take the medium from the stored header and reject a disk of another medium. It should start at min(tracksDone, trackCount) and seek to dataEnd. repairHeader always succeeds, so it can return void, and its test can stop asserting a return value.

The test should cover these cases with golden bytes:
- our own record decodes, and a count of exactly 164 is accepted
- a completed disk size, no mark, another version, a count of 165, or a nonzero last byte all decode to -1 and 0
- for the accepted rows, re-encoding into a buffer filled with 0xEE gives back the original 688 bytes exactly.